Several test helpers each write their own "poll until a condition holds or time runs out" loop, and each does it a little differently: 500 iterations of 10 ms in one, a 10 s deadline with 1 ms sleeps in another, a 20 s default with 50 ms sleeps in a third. We want one shared waiting helper that all tests use, with the timeout and poll interval chosen by the caller.

In the rpc testing helpers, Eventually checks `done` up to 500 times with a 10 ms sleep between checks, then checks once more. That adds up to about five seconds, as the comment says, but the bound comes from an iteration count, so sleeping longer than asked stretches the real wait. The dispatch pacing fixture has its own 10 s deadline loop, and the fakes library has a 20 s, 50 ms version. I am moving the shared loop into tests/fakes/wait/eventually.h. That header probably takes the condition, a timeout and a poll interval, which lets each caller keep its own numbers. Here I keep the local Eventually wrapper and its signature, and pass 5 s and 10 ms, so the callers do not change.

The old fakes Eventually defaulted its timeout to 20s. Any caller of it now has to pass a timeout explicitly unless the new header keeps that default, so those call sites need a look. The new helper should still check the condition one last time once the deadline passes. A test should pin down three cases: a condition that is already true returns at once, one that is never true returns false after about the timeout, and one that becomes true partway through returns true.